The RatingPrompt test defines its own URL-catching QObject and installs and removes the https handler for QDesktopServices itself. Other tests that open links need the same catching without copying this class and its moc include. The test should instead use a shared catcher from the test support code, while keeping its checks on the URLs that get opened.

Today the test file declares a UrlCatcher QObject in an anonymous namespace, with an `opened` list and an `open` slot. SetUp registers it with QDesktopServices::setUrlHandler for "https", TearDown unregisters it, and the file ends by including its own moc file. RatingPrompt now opens the store page through UrlOpener::openOrAlert rather than calling QDesktopServices directly. Other code opening links will probably want the same interception in its tests. So I am moving the catcher into a shared support header, and I expect it to install its handler on construction and remove it on destruction, so fixtures no longer register anything by hand. The QDesktopServices include and the trailing moc include then go from this file.

The fixture's `catcher` member and the assertions on `catcher.opened`, such as the check that nothing opens after cancelling, stay as they are. Whether the fixture still declares the member itself or gets it from elsewhere needs a look. I also have to confirm that the handler is registered before each test runs and gone after, so a test cannot actually open a browser or affect another test.